The record compensation for calibration versions 5 and 6 repeats the same sequence almost line for line: a one-time calibration check, first-record set-up, temperature steps, table sensors, the magnetometer step, battery and orientation. Any fix to one copy has to be made by hand in the other, so the two can drift apart. Each version should keep exactly its current behaviour, including its differences, without the duplication.

Both wmtk_compensate_record_internal_v5 and _v6 run the same steps. The calibration is validated once per slot, with the result ignored because its messages are the point. On the first sample they set defaults and initialise the orientation tracker. Then come temperature_steps, with an early return on error, table_sensors, an optional magnetometer step, update_battery and update_orientation_v1. They differ in only three places. v5 uses kInclinationV5 where v6 uses cal.mag_inclination. Only v6 sets mag_buffer_index to -1 during first-record set-up. magnetometer_v5 takes delta_t, and magnetometer_v6 does not.

I plan a shared template in the header, compensate_table_calibration, templated on the calibration type. set_first_record_defaults, temperature_steps and table_sensors are probably overloaded per calibration type, so one non-template function would not work. It takes the validator as a function pointer, the inclination, a reset_mag_ring flag, and a callable for the magnetometer step that receives delta_t. The v6 lambda simply ignores delta_t. That handles the signature mismatch more cleanly than branching on version inside the template. I also mark the ignored results of validate and wmtk_initialize_orientation_info as deliberately discarded. Tests should confirm that v5 never touches mag_buffer_index while v6 resets it. They should also show that the magnetometer step is skipped when magnetometer_enabled_flag is off. Finally, a temperature_steps failure must return before battery and orientation are updated.